Find (Ctrl+F) does nothing when a document is shown as plain text or source. The command is greyed out on that page, and F3 and Shift+F3 have no effect there. Users who switch a document to its source view cannot search it, although the same search works in the browse view. Find should work on every page that can show a document. The bar should appear over the text page as it does over the web pages. F3 and Shift+F3 should step forward and back through matches and wrap around at the ends. As the user types a longer search term, the match should grow in place instead of jumping ahead.

Right now showFindBar builds the bar once. It then returns early when currentPage() is TextPage, so the bar is never placed over the text page. findNext only asks activeView() for a QWebEngineView and calls findText on it, so it does nothing useful on the plain text edit. The cmEditFind command in the pane-command registration also has an enabled check that excludes TextPage, so Ctrl+F can't even start. That check has to drop the page condition and keep only shownDocId() > 0. The header comment describing the bar as sitting over the web page should be reworded to match.

In findNext, I'll branch on the current page. On the text page I'll use QPlainTextEdit::find with FindBackward as needed. Unlike the web engine search, QPlainTextEdit::find stops at the end instead of wrapping. So on a miss I'll move the cursor to Start (or to End when going backward) and search once more, which matches the wrap-around users get on web pages. An empty string should simply return. The web path stays as it is, just guarded by activeView() instead of bailing out early.

There is a subtlety with textChanged. Each keystroke calls findNext, and find starts searching after the current selection. Typing "ne" then "nee" would therefore skip the match already found. Before searching on a text change, I'll collapse the cursor to selectionStart so the longer term is looked for at the same place. Returning and F3 keep advancing as before. A test should open the bar with Ctrl+F from the document list in both the browse and source modes and check that the bar lies inside the current page. It should then type a term with two matches and check the first is selected. F3 should move to the second, and a further F3 should wrap back to the first. Shift+F3 should wrap backward to the later match.